The intent-classification code is scattered: the instruction sent to the local model sits apart from the code that reads its reply, intent types are split over several headers, and small ASCII, UTF-8 and byte-search helpers are copied in several places. Each should have one home.

This header only covers reading the model's verdict. It cuts the JSON text out of the answer and reads its members leniently, and it includes intent/intent_classification.hpp. The instruction given to the model before the user's request is the other half of the same exchange, so I want it declared here as an extern const std::string_view INTENT_CLASSIFIER_PROMPT, with the definition in the matching source file. The intent types are being gathered into intent/intent.hpp, so this header and its callers switch to that include. A string_view into a literal can be constant-initialized, but I still need to check that no other translation unit reads the prompt during static initialization.

Other code moves along the same lines. The ASCII case helpers, contains_bytes and is_valid_utf8 go to platform/text, and the old names in the http and json namespaces become using-declarations. intent_name_in_list and intent_in_list leave this file's sibling header, and I need to find where their callers get them now. lowered_search_text lowers the joined text once. That is equal to lowering each part because the "\n" separator is not a letter. Tests should check that the prompt is non-empty, that verdict parsing behaves exactly as before, and that multi-part lowering, including a final sigma, matches per-part lowering.